When TARNWICK_SHOTS_DIR is set, the endings test takes pictures through every call of picture(). That includes its three silent play-throughs, which repeat pictures of the way that another play-through already takes for the README. This wastes time and can overwrite the README's pictures. Only the closing card a player first sees and the title screen after it should be captured in this test.

Right now picture() in the shipped-play helper returns early only when TARNWICK_SHOTS_DIR is unset or there is no current state. Otherwise it clears the window, draws the state and saves the picture. The endings test drives ShippedPlay through talkToBoss and three playPart rounds, and every picture taken along the way is one the README play-through already produces under the same names. I could pass a flag down through playPart and talkToBoss, but that touches every caller for a concern that belongs to the helper. Instead I'll give ShippedPlay a member switch that picture() checks. It defaults to true so other tests keep taking pictures.

The endings test turns the switch off before talkToBoss and back on just before expectClosingCard, so the card is captured as a first-time player sees it. It then takes "title-ending" by hand and turns the switch off again for the Continue and replay steps that follow. With the variable unset, the test behaves the same as before. A check worth having is that a run with the variable set writes the card and "title-ending" pictures and does not redo the way pictures.